When the user stops a download before the module has been erased, the stop should end the run as a user abort (result 128). It should send nothing more, so the module keeps its existing program. Today a stop can still let the erase go out first, wiping the program for nothing.

Today the download runs as a step machine. The run loop in the scan-and-download code calls FlasherStep and Poll while FlasherMode is non-zero and AbortRequested is clear. Today a stop is taken only by the record loop. That loop runs after the erase. So when Address_Ack and Prepare_Answer are both 1, Download_Step sends Req_Erase even if the user has already asked to stop. Once that request is out, the old program is gone. I want one abort routine that sets FlasherStepNo back to kStepStart and clears FlasherMode. It should reset progress to 0, report a failed result, and set result code 128, without sending any frame.

I will call CheckInterrupted in three places. The first is right after the S19 file loads. The second is at the top of each loop round. The third is inside Download_Step just before Send_Frame(Req_Erase), because that is the last moment a stop still keeps the program. The routine has to be declared in the header so the other file can call it. Report_Download_Result(0) sets ResultCode to -1, so SetResultCode(128) must run after it. Probably I need to check that SetResultCode writes run.ResultCode, since the caller returns that value. A test should pin down a stop raised before the erase: no erase frame is sent and the result is 128. A second test should check that a stop raised after the erase is still left to the record loop.